Clicking a column heading in the data grid does nothing today, and many controls carry no accessible name, so screen readers announce them blankly. A heading click should sort by that column, with repeated clicks switching between descending and ascending. Every control should have a meaningful accessible name.

Right now the grid header's clicks are not connected to anything, and sorting the records is done only through the sort-field combos. I want clicks on the horizontal header's sections routed to a new slot. It checks that the column index is within the recordset's field count, looks up that field's name, and asks the navigation helper to sort by it. To do this the form needs to remember the last sorted column and its direction: a second click on the same column flips the direction, and a click on a different column starts ascending. I can't use the view's own sort indicator, because the sorting has to go through the recordset, and the header alone doesn't know about it. Opening a different table has to reset the remembered column and clear any leftover filter. If the sort returns an empty string, the search box stays as it is.

Next, accessible names. A dedicated helper called after the record pages are built can label the grids, the text fields, the tab bar, the scrollbars and the sort combos. It can also copy label text and tooltips onto the matching controls. Tests should pin down the asc/desc/asc cycle, the reset when a new object loads, and the ignoring of out-of-range columns.